The graphical form presenter has no debug window. Every other modal form (messages, menus, choosers, the highscore table, the info and splash screens, the error form) opens as an on-screen window, but a request to debug the running game does not. A developer who wants to pause the game cannot see the current room, step count, frame rate and instances, read a chosen instance's variables, or keep watch expressions, in the same kind of window. They also cannot continue, advance one step or end the game from there. The debug form should work like the other forms, Escape and the close button included.

The GUI presenter implements most of the IFormPresenter interface. Each form is built with the same pattern: if the scripted presenter already has an answer queued, or the screen is not interactive, the form is delegated to scripted_. Otherwise a Run loop draws an ImGui window each frame until the form closes, and if Run reports no player the form falls back to scripted_ again, except the error form, which returns std::nullopt. The debug form is part of the interface, but the GUI class does not override it. The header comment listing what this class covers also has to mention the debug window and the error form.

The signature gives me a mutable CDebugState (filter, selected instance, watches) and a refresh callback that produces an RDebugView. I call refresh once before the loop. After that I call it only when the user changes something that affects the view: typing in the filter, selecting an instance, adding or removing a watch. Watch expressions may have side effects on the game, so evaluating them every frame would be wrong. For the same reason, when a scripted answer exists I delegate straight to scripted_.Debug without refreshing in the GUI first. That way the watches are evaluated only the once the scripted path does.

The layout follows the chooser forms and uses BeginChooser with a fixed size. At the top goes a header line with the room, step, fps and instance count, then the filter input. Below that, two child panes split the width in half: on the left, selectable instances labelled with id, object, position and depth, with numbers formatted by code::FormatReal so they read like the game's own output; on the right, the variables of the selected instance. Then come a watch list, each row with an "x" button, and an input to add a watch. Enter or the Watch button adds it, and empty text is ignored. Last is a row with Continue, Step and End game. The panes are sized against a reserved bottom height so the buttons stay visible.

One edge case needs care. Removing a watch while iterating over state.watches would leave the loop reading a shifted vector. So after RemoveWatch I pop the ID and break out of the loop, and the list is redrawn correctly next frame. The ID push and pop must stay balanced on that path. Escape, and the close button, which the class comment says acts like Escape, must force the action back to kContinue even if a button set something else in the same frame. The default action is kContinue too.

If the window goes away mid-form and Run returns false, I hand the state and refresh to scripted_.Debug rather than returning whatever action was last set. This matches how the other forms fall back, though the error form returns std::nullopt instead.

For tests: with a scripted answer queued, or with a non-interactive screen, the result must be exactly scripted_.Debug's result. The refresh counter must also match what scripted_.Debug does on its own, with no extra refresh call from the GUI. Interactively, it is worth checking that each button maps to the right DebugAction and that Escape yields kContinue. Adding and removing watches should change state.watches and trigger a refresh, and plain redraws should not trigger one. Removing the last watch must not cause an out-of-range read.